When a held position has no price on a later row, the backtest carries its last known price forward. That step should write into the same price column that was checked when the reference was kept, but today it looks the column up again from the sid. A lookup that fails, or one that no longer matches, can reach the wrong slot or read outside today's row. The carry-forward should always use the column that was already validated. Separately, the helper that fetches entries from the stock operations dict has a misleading name, and it should read clearly at its call sites.

At the start of a row, `remember_references` walks the positions and skips exact zeros (NaN counts as held). For each one it computes `pc` from `run.price_col`, checks it as a `size_t` against `last_price.size()`, and keeps the sid plus its last price. Later, `refresh_last_price` copies today's prices into `last_price`. It then goes over the kept references, calls `run.price_col(sid)` a second time into an `int`, and if that is below `today.size` and today's value is NaN, it restores the kept price.

The weak point is that second lookup. Its result is never checked the way the first one was. A negative return passes `pc < today.size` as a signed comparison and then goes into `at_unchecked`. If the mapping can differ between the two calls, which I probably can't rule out, the kept price lands in another security's column. The fix is to store the validated column index in `KeptReference` next to the sid and price, fill it in `remember_references`, and use it directly in `refresh_last_price`. I keep the `pc < today.size` guard, because today's row can be shorter than the one the reference was taken from. I also keep the check that the position still exists with a non-zero value. I choose this over adding a sign check to the second lookup because the stored index is exactly the one already proven in range.

In this file the only work is renaming `record_entry_of` to `operations_entry`. The old name suggests some generic record, while the function simply returns a borrowed item from `g_stock_operations`. The callers are `normalize_entry`, `next_weights_hold` and `finish_run`. Their logic stays the same, including the borrow-and-hold of the weights dicts, since `normalize_weight` may replace entries. I still need to search for any other callers of the old name.

A test should hold a sid whose price turns NaN on a later row and assert that its kept price reappears in that sid's own column and nowhere else. It should also confirm that a sid with no usable column is simply skipped, with no read of today's row.